Any code can call RecordData's text and field setters directly, which sidesteps the paths meant to own record edits. Writes to a record's text, rich text and fields should be limited to sanctioned callers. The editor tests must still be able to build records with content.

Today this panels test builds its fixture record with a plain call to setTextString, just as the other editor, print and catalog fixtures call setTextString, setTextRTFD and setFields. Because nothing stops other code from making the same calls, the restriction has to be on the setters themselves. Marking the callers as friends would mean listing every test fixture inside RecordData. So I am giving the setters a key parameter whose type only chosen code can construct.

For tests, a small RecordDataTesting header hands out that key. This file and every fixture that fills in a record then pass RecordDataTesting::key() and otherwise stay as they are. Other calls such as setIdentifier, setRecordLocked and setModifiedDate keep their current form. The tests should still check that link, list, spacing and table edits survive a save and reopen. The only difference is that the record text is now set through the keyed call.